When building a sweep's moment grid, each row reads the gate words of a radial picked through `order`. Those radials sit scattered across decompressed records that were written long before, so the reads keep missing the cache and the grid build stalls on memory. Building large volumes should spend less time waiting on these reads, with the grid contents unchanged.

In `build_of`, the loop over rays calls `moment_filler.fill` for `radials[order[r]]`. It gets the moment with `moment_of` and fills one row of `values`. The rows come in `order`, not in record order. The gate words were decompressed into record buffers much earlier, probably by other threads. Those buffers may now be reused from a process-wide pool rather than freshly allocated, but either way the words are cold by the time the grid is built. Every row therefore starts with cache misses the filler cannot hide.

I'll prefetch one row ahead. While row r is filled, I ask for the next radial's moment words at every 64-byte step from their start using `__builtin_prefetch`. A small template helper uses `words_of`, so it works for both `RadialMoment` and `MomentRef`. At the last row there is no next row to prefetch, and a radial lacking this moment gives a null from `moment_of`, so both cases have to be skipped. Prefetching only hints to the CPU, so the output cannot change. A test should check that grids stay identical, including sweeps where some radials lack the moment.